The 32-bit solid fill is written out twice: once in the page pixel fill and once in the solid span rule. The two copies have already drifted apart in how they handle the leftover pixels and in their comments. I want a single fast 32-bit fill that both places share, so that any future tuning or fix lands once and both paths behave identically.

Right now, for BPP 32, FillPixels does the following under ZENTRIX_HAVE_SSE2. It stores single pixels until p is 16-byte aligned, then fills 32 pixels per step with eight _mm_store_si128 calls, then hands whatever is left (up to 31 pixels, or all of them without SSE2) to std::fill. Solid32::Run has the same prologue and main loop, but it adds a four-pixel aligned store loop and finishes with a plain scalar tail. I'll move Solid32's fuller version into an inline helper in the zentrix namespace, next to SubConstScalar. I'll merge the two comments into one: std::fill stays scalar at -O2, and a thin loop lets two stores retire per cycle. Both callers then make a one-line call. That gives FillPixels the four-wide tail it lacked. Without SSE2, the helper drops to the scalar loop, which should match std::fill.

The span file must include the header that defines the helper. The FillPixels file probably reaches it already, but that still needs a look. Alignment works out because a uint32_t pointer is 4-byte aligned, so the prologue runs at most three times. A test should check counts of 0, 1, 3, 4, 31, 32, 33 and 36 at several starting offsets. It should compare each fill against a reference and confirm the pixels on either side of the range are left untouched.